The bit-for-bit comparison in the relaxation pass tests is heavier than it needs to be. To compare the vector potential and reluctivity grids of the fast and reference passes, the test walks every node and builds a printable description of the first mismatch. Then every assertion compares that text against an empty string. The tests only need a yes or no answer, with the pass number in the failure message. Comparing two grids of different sizes should also give a plain "not equal" rather than rely on both grids having the same N. The wanted outcome is a shorter, clearer check with the same strict equality.

Today `FirstDifference` loops i and j from 0 to `a.N()` inclusive. It memcmps each pair of doubles and returns a string naming the node and both values, or "" when every node matches. `ComparePasses` uses it four ways. Two `ASSERT_EQ(..., "")` checks follow each pass, for VecPot and Reluctivity. Two `EXPECT_NE(..., "")` checks at the end confirm that the potential moved off a fresh `Grid2D<double>(n)` and, unless the arrangement is `AirCoil`, that the reluctivity left `startNu`. Comparing strings makes these checks read backwards. The loop also bounds both grids by `a`'s N, so it quietly assumes `b` is at least as large.

I'll replace it with a predicate, `SameBits`. It first requires `a.Size() == b.Size()` and then does one memcmp over `a.Size() * sizeof(double)` bytes from `Data()`. The call sites become `ASSERT_TRUE` and `EXPECT_FALSE`, and the pass number stays streamed into the per-pass messages. I'd rather do this than keep the per-node loop and return a bool, because one memcmp over the buffer says exactly what the test means: identical bits. What I give up is the failure message naming the first differing node and its values. I accept that, since a failing pass already names its number and a debugger or a temporary print can find the node. memcmp keeps the bitwise meaning, so signed zeros and NaN payloads still count as differences, as they did before.

Still to check is that `Data()` points to one contiguous block of exactly `Size()` doubles covering all the nodes, with no padding or spare storage that could hold stale bytes. Otherwise the whole-buffer compare could disagree with the old node walk. The size check makes a mismatch between a fresh `Grid2D<double>(n)` and a grid of another size count as "different" instead of reading past the end. The existing tests should keep passing unchanged. The tolerance check on `ResidualSum` stays as it is.